Desktop media widgets show only the title and artist for the track the player is on. The album, the track number and the cover picture stay blank, even when the file carries them in its tags or a cover image sits in its folder. The player also opens more formats now (FLAC, Ogg Vorbis, Opus, MP4 audio, AIFF, RF64, W64), but the media types it advertises to the desktop still list only the old ones. The desktop should see the album, the track number and a cover it can load. The types the player advertises should match what it opens.

Right now the player's metadata map carries the track id, the title and artist from the library, and the file URL. It has nothing about the album, the track number or a picture. On the root interface, the test for the advertised media types checks a fixed list in the test itself: mpeg, mp2, x-mp1, x-rmp and x-wav. Nothing ties that list to the desktop entry, so when the player learns new formats the two can drift apart without any test failing.

For the types, I want the test to read the desktop entry's `MimeType=` line, through a path the build passes in as `ZEMPLAY_DESKTOP_ENTRY`, and use that as the expected list. It should also confirm that every old and new type appears in it. That makes the entry the one source of truth, and a missing type in either place shows up as a failure named after that type. The open dialog's filter should widen to the same formats. Its own test already lists files like `e.FLAC` and `f.opus`, and decoys like `cover.jpg` and `k.mp3.part`.

For the metadata, the tags have to come from the file itself, but not while the track is starting. So the service should read them the first time the metadata is asked for and remember them per track number. Sound starts first, and repeated property reads cost nothing. The title stays the library's, because that is what the user edited; only album, track number and picture come from the tags. Desktops load cover art from a URL, not from raw bytes, so an embedded picture has to land on disk. It should go under the generic cache location in `zemplay/covers`, named by a hash of its content. Then the same cover shared by a whole album is written once and reused. I'd rather not use a temporary directory, because it disappears while the desktop may still want the file. I'd also rather not use a data URL, because desktops may not load one. The image type should be judged from the bytes, since tags often name it wrongly. When a file has no embedded picture, the fallback is a conventional picture in the same folder, `cover`, `folder` or `front` as jpg, jpeg or png, matched in any case.

The edge cases I care about are these. A non-ASCII album name must survive the round trip. A track number written as "3/10" must come out as 3. A file with no tags must leave the album and track-number keys out entirely, not send them empty. A picture beside the file named `Folder.PNG` must still be found. The D-Bus types matter to clients: album and art URL as "s", track number as "i". A mismatch there is the sort of thing playerctl silently drops.

The unit test should build real files rather than fake tags. It makes a small image with ffmpeg, a short tone with sox, and an MP3 with lame that carries an album of "Ünïcode Album", track "3/10" and the embedded image. It also makes an untagged MP3 in a subfolder with the image copied beside it as `Folder.PNG`. It points `XDG_CACHE_HOME` into the temporary folder and restores the old value afterwards, so it never writes into the real cache.

It then checks several things for the tagged file. The title is still "Song". Album and number have the right values and signatures. The art URL is a local file inside `cache/zemplay/covers` whose bytes equal the source image. For the plain file, it checks that neither album nor number is present and that the art URL is the fully encoded URL of the picture beside it. A separate end-to-end test through playerctl should confirm the same album, number and saved cover from outside the process.